When deleting a tree, "Skip all" on the hidden-file question only protects dot-files themselves. Everything inside a dot-directory is treated as ordinary, so deleting a project removes most of its `.git/` and keeps only scattered pieces. Empty directories such as a fresh repository's `refs/heads` are lost. On top of that, the user gets an "I couldn't delete … Continue ?" error for each directory that stays because something in it was skipped.

Contents of a dot-directory should count as hidden too, so "Skip all" keeps such directories whole, empty subdirectories included. "Yes to all" should still delete everything, and neither answer should raise follow-up questions.

Today `FileOperationRun::PlanDirectory` flags an entry for the delete question only when it is a file whose own name starts with a dot, or a special file. A file such as `.git/config` is not flagged, since its own name has no leading dot, and `src/main.c` inside a dot-directory would not be flagged either. Directories are never flagged. So a "Skip all" answer keeps `.gitignore` but lets the walk delete whatever sits under `.git/` without a dot in its own name, and it removes `.git/refs/heads` outright because that directory holds no file to skip. The existing test even pins the side effect: when a skipped `.profile` keeps `keep/` alive, the run asks "I couldn't delete …/keep !\n\n\nContinue ?" and has to be answered with Ignore.

The fix I want is to carry "inside a dot-directory" down the walk. In `PlanDirectory` I keep a per-depth vector of flags, seeded from whether the item's own file name starts with a dot. Each directory entry sets the flag for the level below to its parent's flag or its own leading dot. The finder gives depths, and `targetThere` already works per depth in the same loop, so this fits without a second traversal. Files then become plan problems when they are inside a hidden level, start with a dot, or are special. I also hoist the name lookup so both branches share it.

For delete, hidden directories themselves must be listed as plan problems as well. Otherwise an empty hidden directory has no row to skip and is removed anyway. Listing it costs one extra row per directory, but without it a fresh repository loses `refs/heads`. I keep directory listing to `OpDelete`, since copy and move only care about existing targets. When the item itself is a dot-directory, such as `.cache`, its contents get rows but the item does not. That matches how a picked item is never asked about.

What else needs checking is the execution side. When a directory stays because something under it was skipped, removing it must not surface an error question. The updated expectations say no question at all, so the removal step probably has to recognise skipped descendants and stay quiet. I still need to look at how it decides to report a failed directory removal.

The tests should pin down several things. In the existing test, the skipped hidden file stays, `ui.questions` is empty, and the other entries, `gone` included, are removed. A new test should build a project with `.gitignore`, `.git/config`, an empty `.git/refs/heads` and `src/main.c`, plus a top-level `.cache/x/y.bin`. Under "Skip all" the problem rows are exactly the dot entries and everything beneath them, including the `.git`, `.git/refs` and `heads` directories. Those paths all survive while `src` goes, and no question is asked. Under "Yes to all" the whole tree is deleted, again with no questions.